Two of the SynthScheduler tests end with the same long check. One is the test where the audio clock drifts. The other is the test where the buffer grows during a playback. Both check that every note-on sent landed at the frame its time gives, after the reset at the origin, allowing for the last notes still waiting for their frames. The check is copied word for word and differs only in the minimum count. It should be written once, so the two tests cannot drift apart and the intent is stated in one place.

Each of the two tests builds the same expectation at its end. It takes scheduler.originFrame() as the origin and starts the expected list with a Reset at that frame. It adds an On entry for each sent time at origin + timeUs * 44100 / 1'000'000. Then it trims synth.applied and the expected list to the shorter of the two lengths, checks that more than a minimum number were applied, and compares them. The drift test needs more than 230, the buffer-growth test more than 1900. Only the drift test has the comment saying the last notes may still wait for their frames. Apart from that the logic is the same in both.

I'll move this into a helper in the anonymous namespace, next to On, Off and Program, so it stays local to this file. It takes the scheduler, the FakeSynth, the sent times and the minimum count. The scheduler and synth should be passed as const references. The check only reads them. Today the tests resize synth.applied in place, which changes the fake. That does no harm at the end of a test, but the helper has no reason to do it. So it will copy synth.applied into a local vector and trim the copy. The trimming comment moves into the doc comment above the helper, so both callers get that explanation, not just one.

The minimum count needs care with its type. The current code compares against unsigned literals, 230u and 1900u. If the parameter is size_t, it compares cleanly with expected.size() in EXPECT_GT. Callers can then pass plain 230 and 1900, which convert to size_t without any signedness warning. The comparison stays strictly greater-than, so each test's bound keeps the same meaning. The trimming must keep its order: first shrink applied to at most expected's size, then shrink expected to applied's size. That way the case where fewer notes were applied than sent still works as before.

Nothing else should change. In the drift test, the helper call stays inside the ppm loop and before the EXPECT_NEAR check on player.nowUs(). The buffer-growth test keeps its checks on growths, buffer and leadFrames() before the call. This is a pure refactor, so both tests should pass exactly as they do now. Since the comparison is the same, a failure still shows the full vectors. The one difference is that the failure now points at the helper's line, not the line in each test.